The training screen and the control screen track what their answer button does as a bare integer stored in the button's "Tag" property, with the meaning of each value (start, next, leave, and so on) kept only in comments. Wanted: each screen's button modes are a proper typed set of named values held by the form, so they cannot be mixed up, mistyped or confused with unrelated integers.

Today TForm2 (training) keeps its answer-button mode as an int in Button1's "Tag" property, read with property("Tag").toInt() and written with setProperty. The values 0, 1 and 2 are named only by int constants kModeStart, kModeNext and kModeLeave, with their meaning in comments. TForm6 (control) does the same with four values, and its RefuseTest takes a plain int mode. Nothing stops a control mode being passed where a training mode is expected, and the Tag round-trip through QVariant is an odd place to keep form state. I am giving each screen its own scoped enum next to the screen's existing logic helpers, TrainingAnswerMode and ControlAnswerMode, rather than a single shared enum. The screens use different sets of modes, and keeping them apart is the point.

The form then holds the mode in a member, m_answerMode, defaulting to Start, and the getter and setter become trivial inline functions. The old out-of-line definitions go away. I keep the kMode* names as constexpr aliases of the enum values so existing call sites and tests still compile. Any code that compares the mode with literal integers, or reads the Tag directly, still needs a look. The start default matches a fresh form. Tests should pin down that the mode starts as Start and moves through the expected values.